The test helpers contain two full copies of the libjpeg decode-to-RGB sequence: one reads a file and one reads bytes in memory. Both run header read, RGB output, scanline loop and teardown, and they can drift apart without anyone noticing. The in-memory decode should produce exactly what the file-based reference decode produces, so both helpers have to rest on one shared path.

Right now decode_bytes sets up a decompressor with jpeg_mem_src and then repeats the whole read loop by hand. It reads the header, forces JCS_RGB, starts the decompress, sizes the buffer, reads scanlines one row at a time, then finishes and destroys. decode_reference does the same work on a stdio source and also applies scale_num and a 1/denom scale, which decode_bytes never sets. Any fix to one copy has to be made to the other by hand. I am pulling the part after the source is set into read_rgb, which takes a ready cinfo and an optional denom and destroys the decompressor when it is done. decode_reference then only opens the file, builds cinfo, calls read_rgb with its denom and closes the file.

decode_bytes keeps its own setup: the error manager, jpeg_create_decompress and jpeg_mem_src. It then returns read_rgb(cinfo). The denom defaults to 1, so it should still decode at full size. It now also sets scale_num to 1 explicitly, and that should change nothing. The jpeg_error_mgr stays a local in the caller and outlives the call, which is fine. A test should check that decoding a file's bytes in memory matches decode_reference on that file at denom 1, pixel for pixel and in width and height.